The printed-document model (Document, DocumentRow, DocumentPicture, font metrics, the ESC/POS encoder and the PDF painter) sits in the platform layer, though it describes paper rather than any printer backend. It should become its own printing library so that the layers depend on each other cleanly.

Today Document and its parts live in the kelmora::platform namespace under platform/ headers, next to the CUPS and virtual printer systems. The printing code and the tests reach into platform just to name what goes on the paper. I am moving the model into a paper namespace under printing/document, with the ESC/POS encoder under printing/escpos and the PDF painter under printing/pdf. Platform code that uses these types heavily gets using-declarations such as using paper::Document, so the places that name those types stay as they are. Public headers like the virtual and PDF printer systems spell out paper::Document in full, so that no alias leaks to their includers.

This test file only names the type in one spot, the invoice logo test, so I change platform::Document to paper::Document there. The assertions stay the same: one picture whose width is 4040, and seven empty lines under it. The suite should still build and pass unchanged. That shows the move alters no rendering.